The "export grid" button on many list and report screens repeats the same export logic in each screen: show the hourglass, pick Excel or CSV from the program options, and write the grid. This copying invites drift between screens. Every screen should share one export behaviour, defined in a single place.

Each handler, such as Form32::Command20_Click and its counterparts in Form26, Form43, Form20, Form145, Form3, DeviceList, Form9, Form18::Export and ReportScreen::ExportGrid, does the same steps. It reads program::Values(app()) and sets the hourglass pointer. If Option::ExcelExport is on it calls common::GridToExcel(app(), grid, 0, 1). Otherwise it calls GridToCsv with the same 0, 1 arguments plus values.csvSeparator. Then it resets the pointer to Default. A change to export behaviour would have to be made in every one of these screens by hand.

I'll add a program-level helper, program::ExportGrid, that takes the form and the grid, since it needs app() and SetMousePointer. It belongs in program, not common, because it depends on ProgramValues. Each handler becomes a one-line call, and the common/GridExportRun.h include goes wherever it is no longer used. The helper has to accept a const FlexGrid, because ReportScreen passes one. Its body should keep the existing order of steps, since the repeated code takes no action if GridToExcel throws. A test should check that the Excel or CSV choice follows the option, that the separator is passed through, and that the pointer ends at Default.